Adding a route and setting the broadcast route look for the tunnel adapter differently when the host's adapter list cannot be read. Adding a route searches whatever the failed read left behind and may act on a stale or partial list. The broadcast route refuses outright. Both commands should reach the same answer from the same reading, so a failed adapter read can never make the client add a route through an adapter it could not actually see. Separately, deleting a route should not re-read the host's adapters for a route that is outside the main table and can never be the client's.

Today there are two paths to the tunnel adapter's index. AddRoute calls FindTunnelInterface with the gateway directly on snapshot.adapters and never checks snapshot.adaptersError. SetBroadcastRoute starts from kAllOnes and only calls FindTunnelInterface when adaptersError.Succeeded(). So after a failed adapter read, AddRoute still searches a list that may be empty or partial and could settle on an index. SetBroadcastRoute, in the same situation, answers BroadcastNoTunnel. The two commands should not diverge on the same input.

I want one small helper that both callers use. It should take the snapshot and the address that has to fall inside one of the tunnel's networks. If the read succeeded, it searches with FindTunnelInterface exactly as both callers do now. If the read failed, it returns TunnelIndex(snapshot). For a failed read that is, I expect, kAllOnes, because GetAdapterIdx should find nothing by kTunnelAdapterName in what was read. That still needs a check against how ReadHost fills adapters on error. Routing the failure through TunnelIndex keeps the answer tied to what was read instead of a constant picked at the call site. I could simply copy SetBroadcastRoute's guard into AddRoute, but two copies of that guard are how the commands drifted apart, so one place is better.

Address zero is the edge case. When the address is 0, I still search with FindTunnelInterface even if the read failed. The reasoning is that a zero address puts no network constraint on the search, so the result depends only on what was read, the same as a lookup by name. I need to confirm what FindTunnelInterface does with 0 before relying on this. This does change SetBroadcastRoute slightly: a zero deviceAddress with a failed read now gets a search instead of an immediate kAllOnes. AddRoute changes in the other direction: a failed read with a nonzero gateway now gives NoTunnelAdapter instead of whatever the leftover list happened to match.

In DelRoute, the call to IsTunnelRoute currently reads the adapters before the mainTable check ever runs, so every delete that reaches it pays for an adapter read. A route outside the main table is never the client's, so I move the read inside IsTunnelRoute, after that check. IsTunnelRoute then takes the HostNetwork instead of a precomputed index. The kAllOnes guard and the interface-index comparison stay as they are. The only other caller change is the DelRoute line. The logging and the refusal that follow stay untouched.

Nothing else in the file should need to change. TunnelRouteMetric still gets the index that AddRoute found, and the broadcast path continues on to the interface metric as before. I should still check whether any other file calls IsTunnelRoute, because its signature changes.

Tests should pin down four things. AddRoute with a failing adapter read and a nonzero gateway returns NoTunnelAdapter and never records or adds a route. SetBroadcastRoute gives BroadcastNoTunnel under the same failure. When the read succeeds, both commands find the same index for an address in the tunnel's network. DelRoute on a route that is not in the main table is declined with the existing error log and no adapter read, which a fake host can confirm by counting reads. Deleting a route that leaves through the tunnel in the main table should still work.